The host model can open, play and close the instrument, but it cannot show the instrument's editor. A front-end that wants the panel today has to reach inside the plug-in and drive its graphics object directly. That bypasses the component and only works when the plug-in is linked into the same process. A host should be able to ask the model for the editor the component advertises. It should be able to embed the editor in one of its own X windows or show it as a top-level window, drive it from its own idle loop, and close it. The editor should also go away when the instance is closed.

Today HostModel holds the component instance, its event listener, transport and buffers, and nothing for a UI. The component already names a view factory class through the Cocoa UI property. The host side is expected to have some way to build a factory by class name and get back an X11 view. So the model needs to own one factory for the lifetime of an open editor. Opening should look up that property, build the factory and ask it for a view for mUnit with the parent window, the host-idle choice and the scale. The model keeps the factory only if a window actually comes back. I'll hold it in a unique_ptr so there is a single owner and closing is just closeView plus reset. I'm not exposing the factory to callers. The API is OpenEditor, IdleEditor, Editor and CloseEditor, all on the front-end's UI thread, which the comment must state because X calls are thread-bound. OpenEditor closes any previous editor first. Close, and therefore the destructor, must close the editor before CloseComponent so the view never outlives its unit.

The edge cases are a component with no Cocoa UI property, an unknown factory class, and a factory that yields no window. Each should come back as an error, not a half-open editor. Editor() returns window 0 when nothing is open. The header comment also promises window 0 once the user has closed a top-level editor, and that needs a look in the factory. The tests should open editors in two instances side by side on Xvfb. They should check the panel's size and that it is actually drawn. They should close and reopen several times, and show that closing the instance removes its embedded child window. They should also check that keys the editor ignores reach the parent. The existing GUI test can switch to opening through the model, not the graphics object.